Every customer the network generator creates has the same account state today. The status is "active", or one time in ten "inactive", and the policy is always BB_50MBPS. That leaves the status report with nothing to tell apart. It cannot be tested or benchmarked against deleted accounts, accounts marked for deletion, mixed-case or padded statuses, missing statuses, suspended policies written with surrounding blanks, or missing policies. I want the generator to be able to fill a database with customers spread over all of these states, so the report's counting can be checked on every engine. The option should be off by default, so existing generated data stays as it is.

Right now generateNetwork builds each customer row with the policy fixed to "BB_50MBPS". The status is picked inline as random.bounded(10) == 0 ? "inactive" : "active". Both values go straight into the customer.add call. No row carries DELETED, MarkedForDeletion, a differently cased or padded "active", a null status, or a suspended or null policy. So the status report's distinctions never get exercised. That matters more now that the engines are gaining equalsExactly and mayContain. Those comparisons exist to separate exact words from near-misses, which needs near-miss data to test against.

I'll compute status and policy as QVariants before the row is assembled. When options.accountStates is set, I hand both to a small helper, accountState(i, status, policy). It overrides them deterministically from the customer index. For i % 100 equal to 3, 23, 43, 63 or 83 the status is "DELETED". For 7, 27 or 57 it is "MarkedForDeletion". For 11 it is "Active", for 13 it is null, and for 17 it is "active " with a trailing blank. For the policy, i % 25 == 5 gives " Zaru_Susp " with blanks around it, and i % 200 == 9 gives null. Every other customer keeps what it was given. Driving the variety from the index rather than the random generator means a test can know exactly how many customers land in each bucket. I still call random.bounded(10) for every customer before the override. That keeps the random sequence, and with it every later generated value, the same whether or not the option is on.

Some edge cases need care. i % 25 == 5 and i % 200 == 9 never both hold, because the first needs i odd... no: 5 and 9 differ mod 25 consistency aside, the else-if makes the suspended policy win anyway. The status cases don't overlap each other. The null values must stay real SQL NULLs, which is why both values are QVariants and not QStrings.

The command line also needs an account-states switch that feeds GenerateOptions::accountStates. It has to default to off. A test should generate a known number of customers with the option on and check the count in each state. It should also confirm that turning the option off leaves the status and policy columns as they were before.